When the windowed program receives a termination signal while a message box or dialog is open, or while a worker thread waits for one, shutdown stalls until someone clicks. Nobody will answer at that point. Such a signal should end the program promptly. Pending and later messages should go to stderr, and questions should take their safe answers, as in headless mode.

Today QtUiSink::HandOver shows a box directly when called on the main thread. From a worker it queues a shared Request for the dispatcher and blocks until the main thread answers, unless refuse_ is set. ShowOnMainThread always opens a real modal box. Once the program is ending, nothing closes these boxes, so a worker can wait forever. The main thread can also sit in a modal loop the signal handler never escapes.

I want a one-way unattended mode. An atomic bool suits it because HandOver reads it from any thread without taking mutex_. SetUnattended also calls RefuseWorkerDialogs(true), so queued and waiting workers get their safe answers. In HandOver, unattended_ skips the queue. In ShowOnMainThread it writes one line to stderr, with the caption, the text flattened by OneLine, and the safe answer for questions. That matches the headless output. Information messages must carry answer = true so they still return true.

The receiver has to dismiss open modals innermost first and call this. A test should pin that a worker's AskYesNo returns its safe answer after SetUnattended, and that no box opens.